When several hulls are filled again, the sphere count often differs from what was asked for. With fewer spheres than hulls, every hull still gets one, so the result is larger than asked. A hull too small or thin for its share either fails the whole fill or leaves spheres unplaced. A stored box that reaches far beyond its hull spaces the candidates so widely that none fits. The count should be the one asked for whenever any hull has room, and the short hulls should be named. When no hull has room, the fill should refuse and write nothing.

Today `fill_hul_spheres` gives each hull that can be filled a share of the target by box volume, and every share is at least 1. With a target of 2 over three hulls, the result is three spheres. `refused` gathers the hulls that the sphere stage gave no spheres, and `usable()` needs only `filled > 0` and an empty `refused`. So a hull that is simply too thin to hold anything looks like a stage failure and blocks the whole fill. A hull that holds fewer than its share just lowers the total. A box is replaced only when it is flat or does not hold the hull's inmost point. A box that is far too large passes that check, and spacing by it probably leaves no candidate inside the hull.

The fix has three parts. I treat "no room" as separate from "refused", so `refused` keeps only the hulls whose fields the stage rejects. A hull that holds fewer than its share keeps what it got, is named in a new `short_of_room` list, and its shortfall goes to the other hulls, so the total matches the target while any hull has room. When the target is smaller than the hull count, only the largest boxes get one sphere each and the rest go into `skipped` with a sentence saying so. A target of 0 still gives one per hull, as a run does. A box that reaches well beyond its hull is replaced by the box of its corners, and that sentence goes in `replaced`.

Because every hull can now come back empty without being refused, `usable()` must also require that `spheres` is non-empty. Both callers need updating. The fill command prints the `short_of_room` lines and, when no sphere was placed, exits with "can't fill …: no hull has room for a sphere; nothing written". The viewer's `fill_again` adds those lines and a "Not filled" line for the same case.

Tests should check that an oversized box is replaced and still gives the full 11 spheres. Two small cubes beside a large hull with a target of 11 should give 11 spheres and nothing skipped. A target of 2 over those three hulls should give 2 spheres and name hull 3. Thin slabs should hand their share to the others. A lone slab written to a file should make the command refuse with the new message.